When a postal-code CSV file has a blank line between two entries, the entry after the blank line is parsed wrongly. The line before the blank should stay intact, so rows like two floors of the same building still produce the expected addresses.

forEachCsvLine decodes each line into one of two buffers, picked by `current`, and flips `current` as soon as a line's buffer is picked. The two buffers probably exist so the handler can still see the previous line while it looks at the current one. The trouble is that the flip happens before we know the line counts. A blank line that is skipped further down still uses up a flip. The next real line then lands in the buffer that holds the last real line, and overwrites it while the handler may still rely on it.

The fix is to flip `current` only once a line has gone all the way through and its prefecture bit is recorded. A blank or skipped line then just overwrites itself on the next pass. I will check that the early `return false` paths are unaffected. For a test, I will put a bare CRLF between the two 丸の内ビル rows and confirm that both still give their expected street and floor split.